Date and time literals are not read at all yet. The reader has a hook for them, but it never matches. So text shaped like a date (four digits, a point, two digits) or a time (digits, a colon, a digit) falls through to the number syntax and gets misread, or fails in a confusing way. I want such literals to become Temporal constants, one element or a vector. A literal that looks temporal but breaks the date or time rules should be reported as a time-format error at the right position, not quietly taken as some other number.

Today readTemporal is a stub. It discards its arguments and sets matched to false, so the caller always goes on to the number reader. The comment explains why: no temporal-record table existed. Now the workspace has a temporals table. The display code looks records up in it, saved workspaces load it, and the temporal module offers looksTemporal, readTemporalLiteral and error codes starting at kTemporalOk. So the stub can become a real reader. I first ask looksTemporal whether the text at pos has the temporal shape. If it does not, I return kOk with matched false, as before. If it does, the literal belongs here, and any failure is reported from here rather than handed on.

readTemporalLiteral appends records to ws.temporals and fills in their indices. On a parse error I set errPos to where it stopped and map the temporal error onto the message range by offsetting from kTimeFormat. That assumes those message codes follow the same order as the temporal error codes, which needs a check. Next I take a constant slot. If there is more than one element, I also allocate data for it. If either step fails, I cut the table back to its size before the literal, so a rejected literal leaves no orphan records behind.

A single element becomes a rank-0 constant whose index is stored inline. Several elements become a rank-1 vector, with shape0 set to the count and the int32 indices copied into its data. Tests should cover a lone date, a lone time, a vector, a malformed date and the position it reports, and the table size after a slot-allocation failure.